Deleting several selected items from the Outbox asks for confirmation first. While that question is open, the service can take on one of the selected sent faxes, and after that it should no longer be deletable. Today the earlier Yes can still end up deleting it. The Yes must only cover what the user was asked about. If a selected row has become undeletable by the time the answer arrives, the user should be told the selection cannot be deleted. Nothing should be deleted, and the selection should be cleared.

The delete action in the Outbox asks "Do you want to delete 2 items?" and then acts on the rows that are selected once the answer comes back. Most likely the check of whether each record may be deleted runs only before the question. If so, a record the service updates during the modal prompt, here a sent fax whose sentstatus becomes 2 through addOrUpdateItem, still gets deleted under the old consent. I want to run the deletability check again after the Yes. I could quietly drop the one row that became undeletable and delete the rest, but then the user's answer would apply to a set they were never asked about. So I refuse the whole action with "Impossible to delete selected item(s)." and clear the selection, which seems to be the existing wording for a refused selection. The folder-delete path apparently takes a similar approach and asks again when new rows arrive, so this keeps the behaviour consistent. I still need to look at whether the re-check reads the refreshed record and not a stale pointer.

The test selects sentFax0 and sms0 and uses the prompts' whileAsked hook to clone the shown BaseRecipients, set sentstatus to 2 and push it back as an update, then answers Yes. It pins down the two box texts in order, that both rows survive, that nothing is left selected, and that no task is persisted. The test needs BaseRecipients.h for the clone.